Writes made through the database connection pool are not guaranteed to be on disk when the page is told they succeeded, and the program's own writes, such as pack merges, are not either. A crash or power loss right after a reported write could lose it. Every reported commit should be durable, and the pool's connections should share the file under write-ahead logging.

Right now open_connection opens each pooled connection and sets a 10000 ms busy timeout so pooled connections and other copies of the program wait on each other's locks. It also installs the page authorizer. Nothing sets the journal mode or the synchronous level, so durability is left to SQLite's defaults. I want write-ahead logging so readers and writers in the pool block each other less. Under WAL, a lower sync level can leave the last commits only in the log, not synced, so each connection has to sync on every commit. That setting is per connection, so it belongs in open_connection before the busy timeout. The journal mode is different because it is stored in the file. I set it once in the ConnectionPool constructor, before any worker connection opens, rather than repeating it on every connection.

Both helpers go in a shared journal_modes header, because the packs group opens its own Database for merges and exports and needs the same commit sync. Probably program_database there wraps that. A test should check that a pooled connection reports WAL as the journal mode and that synchronous is set on each connection.